The helper that turns a four-letter code into a big-endian number, as Carbon's signatures are, lives only inside the hot-key code. Other desktop code that needs the same conversion would have to copy it. Make it available from a shared platform location, so the hot-key signatures and any future caller use one definition.

Right now this header defines a constexpr fourCharCode taking a five-char array. It shifts the four bytes into a uint32_t, first letter highest, and uses it to build hotKeySignature from "KsHK". The child hot-key code also calls it, in a static_assert that checks childHotKeySignature against "KsCK". The conversion is generic Carbon-style signature arithmetic with nothing hot-key specific about it, so it belongs with the other platform desktop helpers. I'm moving it into platform/desktop/values.h under the platform namespace. I'd rather do that than leave it here and have other code include the hot-key header just for it.

Here I include the new header and call platform::fourCharCode. The child file's static_assert switches to the same qualified name. I still need to search for any other unqualified uses that would otherwise stop compiling. The function must stay constexpr and keep the uint8_t casts so high-bit characters don't sign-extend. A compile-time check on the child signature pins the behaviour down. A test comparing fourCharCode("KsHK") with the expected big-endian value would also be worthwhile.